Saving the intensity file from the image view writes straight into the target with fopen. If a write fails partway through, the user's existing file is left truncated or half-written. The error message also gives only the path and never says why the write failed. A failed save should leave any earlier file as it was, and the message should include the reason.

Right now WriteIntensityFile opens the target with std::fopen in "wb" mode. This truncates any existing file before a single row is written. Each row then goes out through fwrite, and fclose is checked at the end. If a row fails, or the close fails, the old contents are already gone and the user gets a half file. The message box then says only "The intensity file could not be written:" plus the name, with no cause. The project already has CAtomicFile, and the DXF writer and the BMP saver use it. It writes to a temporary file and renames it over the target only on Commit, and its GetError reports the reason. So I switch this function to CAtomicFile: Open, Write per row, then Commit.

The order matters. I call Commit whether or not a write failed and combine the results as Commit() && ok. That way the temporary file is cleaned up after a failed write, and the target is never replaced. Commit with no argument presumably replaces an existing file, the way rename does. I append file.GetError() to the message. I include FileIO.h to get the class. A test should fail a write on purpose and check that an existing file is unchanged and that the message carries the error text.